Users want to resize the text window with the mouse, the same way as any other desktop window. Today nothing checks that its contents follow the new size. After a resize, the text window's client image should take on the new width and height. The log should still sit at the bottom, and the screen should show that image. The graphics window stays at its fixed size. Without an end-to-end check on a real desktop, a resize could leave stale or misplaced text on screen, or could change the graphics window, and nobody would notice.

The desktop test TheTextWindowShowsItsScrolledImage already compares the screen with the text window's image. It sums each pixel times its running index over the probe's columns and rows at the window's place, then compares that with the text_checksum the probe reports. It retries screenshots until the two match or five seconds pass. That polling loop is written inline in the test. A resize test needs the same comparison, so I am pulling the loop out into a helper, screen_shows. It takes the geometry, the columns and rows, and the expected sum, and returns whether they matched before the deadline. The old test then reduces to a single EXPECT_TRUE on it. The weighting by index stays the same, so a checksum still catches a shifted image and not only one with the wrong pixel values.

For the new test I resize the "PLOTX Text" window with xdotool windowsize to 700 by 250. The resize reaches the program as an event, so one query right away could still report the old size. I therefore keep pressing "t" and parsing the "text" reply (columns, rows, offset, sum) until rows reads 250 or five seconds pass. Then I assert rows is 250, so a timeout fails clearly and does not end up comparing the wrong image. A canvas click answered by "MOUSE" makes sure a wait has happened, because the earlier test notes that lines drawn outside a wait only appear on the next one. After that I compare the screen against the reported sum. I read the geometry of the text window fresh, because its position or size may have moved.

The test also pins down that the graphics window keeps a width of 595. The unit test for the log covers the finer details: the log sits at the bottom, short and tall heights, and the graphics window refuses a resize. So this desktop test only needs to show the real window manager path end to end.